Opening a link or the help page can hold up the notes window while the desktop works out what to open it with. When nothing can open it, the message does not say why. If help cannot be opened that way, the user gets no help at all. The window should keep responding while the desktop answers. A failed link should report the desktop's own reason, and failed help should fall back to a help window inside the program. The editor also needs "Paste as plain text" on Ctrl+Shift+V, which drops formatting such as bold from the clipboard.

Today the editing tests carry their own LinkRecorder. It registers itself through QDesktopServices::setUrlHandler for the http, https, ftp, mailto and file schemes and collects each URL in a list called opened. The failure test, linkItemsTellWhenNoProgramOpensTheLink, depends on the offscreen platform having no opener at all. So it only checks, straight after the click, that the message text matches and that the detail contains the link. That only covers the case where the failure comes back at once. It cannot catch the window freezing while a real desktop opener thinks about the link, and it says nothing about where the reason in the detail text comes from.

The fix I want is for link and help opening to go through an opener that may answer later. The window carries on until it does, and the failure message is shown only once the answer arrives. To test that, I need an opener I control: one that records each call and holds its failure until the test calls release. I'm putting that in a shared support helper, FailingOpener. The help test needs the same thing, and so, probably, will other test files. For the same reason I'm replacing the local LinkRecorder with a shared UrlRecorder whose list is called urls.

The link failure test now pins down the order of events. First the opener is called exactly once, and the call contains the selected text. While it has not answered, no message box has appeared. After release, the message text matches the row's expected wording. The informative text must still contain the link and must also carry "no method available", which I expect to come from the opener's failure. The box now appears later than before, so I'm giving answerNextModal a longer wait of 20000 and checking with QTRY_COMPARE rather than a plain compare. Both rows, the mail address and the web address, go through the same path. Which item runs depends on whether sendemail is visible after the popup.

Help gets its own test. It writes a small help.html into the test home and calls OpenHelpPage with a bare owner widget. Once the opener has been called once, no HelpWindow child may exist yet, because the program must not jump ahead of the desktop. After release, a HelpWindow child of the owner must exist and be visible. This pins down the fallback without needing a real browser, and it keeps the fallback tied to the owner so it goes away with it.

Paste as plain text extends the existing paste test. The action must say "Paste as plain text" and sit on Ctrl+Shift+V. I'm putting HTML with a bold word and its plain version on the clipboard. After pasteplainClick the pane's text must end with that word appended. The character format at the end must not be bold, which shows the HTML part was ignored. The popup layout test elsewhere needs the new item listed right after Paste, so I'm checking that list too.

The file now needs QMimeData and no longer needs QDesktopServices, and I'm keeping the include list in order. While I'm here, the formatter rewraps a few long test lines. These include a data row, the palette comparison, the font list loops and the setAttributes call. None of them changes what is tested.